The database writer handles its own transaction with code that overlaps what the per-item transaction guard already does. When a transaction is already open on the connection, the guard always rolls it back, yet the writer must take part in the item's open transaction. Give the writer one shared transaction handling that supports both cases.

Today the TItemTransaction constructor takes only the connection. When the connection already has a transaction open, it treats that transaction as leftover work from the SQL window, logs it, and rolls it back before beginning anew. TUniDBWriter cannot use the guard as it stands. Inside a conversion item, the open transaction is the one the item began around its work. Rolling it back would throw away the table creation and everything else the item did before writing. So the writer keeps its own BeginTransaction, RollbackOwnTransaction and m_ownsTransaction, which start a transaction only when none is open and roll back or commit only one they own. That duplicates the guard's checks and its commit and rollback handling.

I will make the caller state its intent with a required TOpen argument: RollBackLeftover for the session's ConvertItem, JoinOpen for the writer. Under JoinOpen the guard returns early when a transaction is already open, so Commit and Rollback leave it to its owner. A default value would hide which case a caller meant, so I am not giving one. The writer then holds a unique_ptr to the guard, and resetting it in BeforeWork's catch rolls back what the writer began. I still need to check that AfterWork's commit keeps the earlier error for a transaction the database has already rolled back. Tests should pin down three things: a joined transaction survives a writer failure, a leftover statement is still rolled back for a convert item, and a standalone writer commits its rows.